Opening a bitmap from a path that names a FIFO hangs the program for good. The open blocks while it waits for a writer, before any check on the file type can run. Scene files have the same problem. Both readers should refuse anything that is not a regular file, and report it as "cannot open" without blocking.

Right now ReadBmpFile calls fopen with "rb" and only afterwards uses fstat and S_ISREG to reject non-regular files. On a FIFO with no writer, fopen itself never returns, so that later check does nothing. ReadSceneFile does no type check at all. Both files also keep their own FileCloser deleter for a unique_ptr. I want one shared helper, OpenRegularFile, declared in formats/regular_file.h, which returns a FileHandle. Its job is to open without blocking and reject anything that isn't a regular file. I'm assuming it opens the path non-blocking, checks the type on the open descriptor, and then wraps it in a FILE, but I still need to confirm that in its implementation.

With that helper in place, ReadBmpFile drops its S_ISREG test and both FileCloser structs. The fstat call stays in the BMP reader because st_size is still needed for fileSize. Directories and missing paths must keep mapping to kCannotOpen. The tests should create a FIFO with mkfifo and expect ReadBmpFile and ReadSceneFile to return kCannotOpen promptly. If the open blocked, the test would hang, so a hang is itself the failure signal.